The bool results of fallible big-number calls such as divRem, div, power and equate are often dropped. This happens in the tests and in library code like gcd and myModulus. A failure can then go unnoticed. Every call should either check the result or discard it on purpose with a stated reason.

In the differential tests against GMP, the aliased divRem calls (quotient and remainder each sharing storage with an operand) drop their bool result. The in-place power call does the same. Only the resulting values are compared, so an aliased path that reports failure but leaves plausible values would still pass. I want these results marked so that ignoring them is flagged, probably with a nodiscard-style attribute. That would also catch every other silent drop across the project.

In this file I wrap both aliased divRem calls in EXPECT_TRUE, since the divisor is nonzero there. For power, I compare the in-place result with ok, which is probably the status from the earlier non-aliased call, so both paths must agree on success as well as on value. Library callers that know their divisor is nonzero (gcd, extendedGCD, invMod, myModulus, divRem's own div) get an explicit (void) with a comment. The other test files get the same wrapping. The tests should pin down that aliased and in-place forms report the same status as the plain forms.